Alarms raised on a channel are not visible on the main display. The value labels show only the number, greyed when the recorder is stale. An operator looking at a page cannot tell which channels are in alarm. Each channel in alarm should carry a visible mark on its value label: a symbol before the value, a background colour and a line in the tooltip. The mark must survive value updates, clearing, captions and page changes, and it must sit alongside the existing stale greying and stale tooltip rather than replace them.

Today each value label on the page is written directly. `showStoredValue` and `setPvCaption` call `setText` on `lblPv[i]`, and `Logdisp` calls `clear()` on it. `showStale` sets only the text colour (grey when stale) and a tooltip that is either the stale explanation or empty. Nothing on a label belongs to the channel rather than the slot. If an alarm decoration were written straight onto the label, the next value update or clear would wipe it, and so would a page switch.

I want the mark to belong to the channel and the text to belong to the label. I will keep one mark per channel (`marks_`, sized `kChannelCount`) and cache the plain text each label shows (`pvText_`). Every path that writes a value label then goes through one `showPv(label, text)`. That helper records the text and looks up the channel with `layout::channelIndex(mPage_, label)`. If the channel has a symbol, it writes a small rich-text string with the symbol in black, a non-breaking space, then the value. Both parts get `toHtmlEscaped`. The black span keeps the symbol readable when the value itself is greyed as stale. Because the text is cached without the mark, re-rendering after a mark changes needs no value lookup.

Background and tooltip belong in `showStale`, since that already runs over every label on the page. Per label, it will:
- set `QPalette::Window` to the mark's background, or white when the symbol is empty;
- join the stale tooltip and the mark's tooltip with a newline.

I still need to check that the labels fill their background, or the Window role has no effect. An empty symbol is the "no mark" rule, so a default `ValueMark` takes a mark off.

The public entry is `setValueMark(channel, mark)`. It ignores out-of-range channels and unchanged marks. It always stores the mark, so a channel on another page picks it up when that page is shown. It re-renders only when the channel falls on the current page: the label is `channel - pages::firstChannel(mPage_)`, bounded by `kSlotsPerPage`. I should confirm that `pages::firstChannel` agrees with `layout::channelIndex`, and that `pvText_`'s fixed size of 72 matches `kSlotsPerPage`. Slots past the last channel map to `k >= kChannelCount` and must fall back to a default mark, not index `marks_`. The alarm side probably needs channel names for tooltip lines, which is why `nameOf` becomes public there. I also need to check that showing a page renders through `showStoredValue` and `showStale`, so marks appear on a page switch.

A test should pin down several cases:
- A mark on a visible channel shows the symbol before the value, the background and the tooltip.
- A stale and marked channel gets both tooltip lines.
- A default mark restores plain text and a white background.
- A mark set on another page appears after switching to it.
- Out-of-range channels are ignored.
- Text containing `<` or `&` is escaped when marked.
- `Logdisp` clearing and `setPvCaption` keep the symbol.